The report code takes its value vocabulary (the span, text and cell types and the helpers for value, default, filter, mask and colour words) through a block of using-declarations that republish these names from words inside the report namespace. The renderers also still reach some of these helpers through the convert namespace, and a listener row takes its version 6 object as convert::ConfigTree. Readers can't tell where a name really lives. Every use should name the namespace that owns it, the report namespace should hold only its own types, and the rendered output must not change.

Right now the report header declares Row, Table, Heading and Paragraph, but above them it has a block of using-declarations: Cell, Span, Text, Counted, DefaultCell, DescribeFilter, HexColour, MaskConnectionString, MaskUrlSecrets, NumberCell, ValueCell and others, all from words. So in the Markdown-style renderer I'm editing, SpanText, Inline, CellText, Wrapped, WriteSpan, WriteInline, CellWidth and WriteBlockBelow all take bare Span, Text and Cell, as if these were report types. Visible and SpanText call convert::VisibleView, and the header comment on JsonReportWriter cites convert::IsHiddenCharacter. The words now live in words, and these convert:: spellings no longer say where they belong. Whether convert still provides them as forwarders is something I still need to check, but either way the code should name the real owner.

I'm removing the using block from the header entirely rather than keeping it or moving it into each source file. A file-local alias would bring back the same confusion one file at a time, and the point is that a reader of any renderer sees words:: at the spot where a Span or Cell is used. Row and Table stay unqualified because they really are report types. Row's cells become std::vector<words::Cell>, and Heading and Paragraph hold words::Text.

Once the aliases are gone, every file that used the bare names stops compiling until it is qualified. That makes the compiler a complete checklist, which is one reason to remove the aliases outright instead of deprecating them.

In this file that means every Span, Text and Cell parameter and loop variable, plus the words::Text{span} that CellWidth builds so it can measure one span at a time. VisibleView becomes words::VisibleView. The HTML renderer needs the same treatment for its Inline, RenderCell and row loop, and its swatch call becomes words::HexColour. The JSON writer needs words::MaskUrlSecrets, words::MaskConnectionString, words::DescribeFilter and words::IsHiddenCharacter, and its Words member takes a words::Cell. The section builders need words::ValueCell, words::DefaultCell and words::NumberCell, and ListenerRow takes a tree::ConfigTree. The header comment on JsonReportWriter should cite words::IsHiddenCharacter.

I need to watch for names that could collide or shift lookup once the aliases disappear. This file has its own Inline function, and the JSON writer has a member named Words, next to the namespace words. These are distinct identifiers because C++ is case-sensitive, so no clash. The aliases were not carrying argument-dependent lookup for anything here, since the helpers I call unqualified (Width, CodeSpan, LongestRun, WriteVisible) are local to this file.

Nothing behavioural should move. The fence length, the padding bound kMaxPaddedWidth, the early return in CellWidth for spans longer than 4 * kMaxPaddedWidth, the escaping of a vertical bar in CellText, and the line feed before a block's closing fence all stay as they are. Tests should pin that down: render a report with literal spans containing backticks, a cell containing a vertical bar, a block cell ending in a line feed, a colour swatch and a masked URL. The Markdown, HTML and JSON output should be byte-identical to the output before this work. A build is the other check: any leftover unqualified use, in files I haven't opened yet, will fail to compile now that the report namespace no longer republishes these words.